A preview program that only watches a simulated camera cannot follow what other programs change on it. It cannot reload the camera's kept settings on demand, and it cannot tell when a new NUC was requested while NUC was already on. It should see every change, including each NUC request.

Today the simulated camera's settings only pick up what the state file keeps when the camera is opened, and the camera object's method that does this is private. A follower that sends nothing to the camera therefore has no way to refresh its view. NUC is worse: CameraSettings keeps only nucState. A request made while NUC is already on leaves that state as it was, so a watcher reading the file cannot see that a NUC happened. I'll add a nucRequests counter to CameraSettings. requestNuc bumps it only when the request is accepted. The counter is written to the state file with the other kept settings. A counter is better than re-reading nucState because every accepted request changes it.

In this header I'll declare takeKeptSettings(port), which takes over what the state file keeps and throws the way settings() does. I'll also declare stateFilePath(), which returns an empty string when the cameras forget. The camera object's takeKeptSettings has to become public so these functions can call it. The test in nucRequestSwitchesNucOn should check that nucRequests reads 2 after its requests.